Editing inside a large fused system, such as a graphene-like sheet of a few hundred rings, hangs aromaticity perception: each edit makes it try every connected combination of up to six rings. The library we must match works differently on systems above 300 rings, so our result there may also disagree with the library's. Perception should finish quickly on such sheets, and after opening, editing, undoing and redoing, it should give exactly what the plain algorithm gives.

Today perceiveFusedSystem sets the largest combination size to the smaller of the system's ring count and kMostFusedRings, which is six. At each size above one it grows the surviving combinations with connectedCombinations and checks each with passesHuckel. It stops early only when every bond in the system is marked. On a sheet of about 480 rings the number of connected combinations of up to six rings is huge, and most of them hold only rings that are already aromatic. Those cannot mark any new bond.

I am making two changes. First, the library combines at most two rings once a fused system has more than 300 of them, so I add that cutoff and cap the size at two above it. Without the cap we would also mark bonds that the library leaves alone. Second, I remove any combination that can mark nothing new, meaning every ring in it is already in aromaticRings and every bond of those rings is in doneBonds. I do this both before growing, so dead combinations are never extended, and after growing. The pruning is sound because every connected combination that holds a ring still needing work grows from a smaller connected combination that holds that ring, and the pruning never removes that smaller one. The two sets change while the inner loop runs, so each pruning pass sees what the previous size marked.

The test should draw a honeycomb sheet above the 300-ring threshold and make edits deep inside it: a nitrogen, which leaves the sheet with no Kekulé form, a +1 charge, and a second nitrogen beside the first, which gives it one again. After opening, after each edit, and through undo and redo, it should assert that the shortcut path matches the plain path.